The IMAP sync writes the local copy of a server message's flags as bare numbers (2 and 3) in more than one place. Nothing says these mean "unmodified" and "unmodified plus read", so the places can drift apart. The value should be named and defined once, so every write of PR_IMAPSTORE_MESSAGE_FLAGS stays consistent.

In OnFlags, when the server's seen state changes, I set PR_IMAPSTORE_MESSAGE_FLAGS to `seen ? 3 : 2` and then call SetReadFlag. The import path in OnMessage does the same thing twice: a literal 2 right after import, and `read ? 3 : 2` for the flags it keeps afterwards. These numbers are MSGFLAG_UNMODIFIED, with MSGFLAG_READ added when the message is read. Spelled as literals, the meaning is hidden, and a change in one spot would silently break the others.

Rather than inline the MAPI constants at each site, I'm adding one small constexpr helper, ServerCopyFlags(bool read), in the message_sync header, with a comment saying it is the flags a server message has locally. Every site calls it. The values must stay 2 and 3 exactly, so behaviour doesn't change. A test should pin down that ServerCopyFlags(false) is 2 and ServerCopyFlags(true) is 3. It should also check that after a seen change in OnFlags, the stored PR_IMAPSTORE_MESSAGE_FLAGS matches the read flag.